The GUI test suite for the main window checks the form's controls and status label, but nothing verifies what the user actually sees when the app asks a question or reports an error in a message box. The overwrite question and the Excel start-failure message could lose their title, their two-line Japanese text, their icon or their buttons without any test noticing. Add coverage that shows each box, reads back its title, text, icon and buttons, presses a button, and confirms the answer the caller gets matches the button pressed.

The Qt-side prompt object, which I'll call QtPrompt, turns a message, a title, a PromptIcon and a PromptButtons choice into a modal QMessageBox and returns a PromptAnswer. The controls test class already covers the status label, including how line breaks become "\n", but no test exercises the message-box path. That path is where the overwrite question and the Excel failure text reach the user, so a wrong icon mapping, a missing button or a mangled line break would go unnoticed.

A modal box blocks inside Ask, so the test has to act on it from the event loop. I'll queue a zero-delay QTimer::singleShot before each Ask. It finds QApplication::activeModalWidget, casts it to QMessageBox, records the window title, text, icon and standard buttons into a small struct, and then clicks the requested button. If the cast fails the lambda returns without doing anything, and the test would probably hang rather than pass. Even so, I prefer this to adding a seam in QtPrompt, because what I want to check is the real QMessageBox the user sees, not a fake. Capturing into a struct by reference keeps the assertions in the test body, after Ask returns.

I'll cover three cases. The first is the overwrite question answered No. It should return PromptAnswer::No and show the title "OvixV1", the text "ファイルが既に存在します\n上書きしますか？", NoIcon, and exactly Yes|No. The second is the same question answered Yes, to show that the answer mapping works in both directions. The third is the Excel start failure with PromptIcon::Critical and PromptButtons::Ok. It should return Ok, carry the text "Excelの実行に問題が発生しました\nExcelの状態をご確認ください" and the Critical icon, and offer Ok only. The buttons comparison is exact, so a stray extra button fails the test.

The test needs QMessageBox and the app's qt_prompt header. The constants kOverwriteQuestion, kExcelStartFailedMessage and kApplicationTitle are probably already reachable through the headers this test includes, but I still need to check that they resolve. I compare the text through the existing Utf8 helper, so the expected strings are decoded the same way the app decodes them.